Closing a pane that shows a huge archive listing, with hundreds of thousands of entries, freezes the GUI. The model's whole tree is destroyed on the GUI thread. The listing should be freed off the GUI thread so that closing stays responsive.

Today OutlineModel has no destructor of its own. When a pane goes away, its members are destroyed in order on the GUI thread: m_tree, the sort job, the pending merges and m_showItem. A large tree's items are all freed right there. The background-release helpers already exist, and releaseTreeInPieces only hands the tree off when nothing else holds it. If the sort job, a merge or m_showItem still keeps a reference into the tree, the hand-off is skipped or partial, and the rest is freed on the GUI thread anyway. So the destructor first resets m_sortJob, calls dropMerges and resets m_showItem, and only then moves m_tree into releaseTreeInPieces. That way the whole tree goes to the release thread in one piece.

The header needs the override declared. The same problem shows up in the other places that hold rows. ArchivePreviewTable::clearupTable currently empties the shown tree in place with deleteAllItems on the GUI thread. It should instead hand the model a fresh empty tree, so the old rows leave the view before they are freed. ArchiveViewController's remembered selection may be the last holder of a closed archive's folder, so those rows need releasing in pieces too. setBackgroundRelease should probably return the previous hook so a test can install a recording hook and restore it afterwards. A test should pin down that destroying a model with a sole-owned tree and a pending sort still routes the release through the installed hook.